The UI's auto-start and auto-logon switches go stale when another part of the app changes those settings. The page only finds out on a later re-read. The UI should be told whenever a switch changes so it can refresh. Separately, a failed log upload with no HTTP answer gives no reason, so the user can't tell why it failed.

UiEnv::system wires the real system into the UI through std::function members: autoStartEnable/Disable, the auto-logon calls, and postText. postTextOverHttp returns only the HTTP status and the body. When no answer comes, the status is 0 and reply->errorString() is thrown away. The Reply struct now carries an error field. I'll fill it from errorString() only when the status is 0, so a real HTTP error still shows through its status and body.

For the switches, the other side is a SystemSwitches singleton. AutoStart's enable and disable call announce() on success. The auto-logon paths probably need the same call, which I still need to check. I'll fill the env's new watchSwitches hook by connecting SystemSwitches::changed to the given context object. Qt then drops the connection when that widget dies, matching the header's "while context lives" promise. I'm using a hook in the env rather than having pages reach the singleton directly, so tests can fake it the way they fake the other env members. A test should check that a successful enable or disable reaches a watcher, and that a status-0 reply carries a non-empty error.